The register maps' CSV reader is a hand-written state machine everywhere, and its header carries all of that reader's private state. On platforms that have libcsv we want to read maps through it. The Windows build has no libcsv, so it needs its own reader. Both builds must read a map the same way, with the same strictness: stray or unclosed quotes are errors, blanks at a field's ends are trimmed, and empty rows are ignored. Callers should see one unchanged interface, so a build can swap the reader freely.

Today `CsvParser` is the state machine itself. The header defines the constructor inline, along with a private `State` enum, the sinks, the field buffer, the `quoted_` flag and the `blanks_` count, and `EndField`/`EndRow` are members. A libcsv-backed reader would need entirely different members, such as the libcsv handle and whatever it keeps to enforce our stricter rules. So the header cannot describe both, and every caller would recompile whenever one of them changed.

I'll hide the members behind a forward-declared `struct State` held in a `unique_ptr`. Each implementation file defines that struct as it needs. The constructor and destructor move out of line because `State` is incomplete in the header. Copying is deleted, which the `unique_ptr` forces anyway. The present reader becomes the Windows one: its enum is renamed `Where` so it doesn't clash with the struct, and `Parse`/`Finish` forward to it. An abstract base with two subclasses would also work, but callers construct `CsvParser` by value, and the choice is made at build time, not at run time. The build files still need a look to select the right source per platform and to link libcsv only where it exists.

The risk is drift between the two readers. libcsv is laxer by default, so the libcsv side must reject a quote inside an unquoted field, text after a closing quote, and a quote still open at `Finish`. Its `Parse` should return the same error position, and it should pass the same line-end character to `RowSink`. It also has to drop blank lines and the LF of CR LF. One table of cases should drive both readers, and should include fields and rows split across pieces.